Several low-level file helpers (space reservation with fallocate, byte-range locking with fcntl, and positional reads with pread) each carry their own hand-written loop to retry a call that a signal interrupts. The loops are written differently in each place, which makes them harder to check. Each call should retry on EINTR in one uniform, readable way, with no change in behaviour.

Right now reserveRoom and lockBytes each wrap their syscall in a do/while that repeats while r != 0 and errno is EINTR, then return whether r is 0. preadSome uses a different pattern inside its read loop: it continues on a negative result with EINTR and breaks on anything else that is not positive. The logic is the same, but each copy has to be read separately, and the loop condition is easy to get subtly wrong. glibc's TEMP_FAILURE_RETRY already expresses "repeat while the result is -1 and errno is EINTR", so I wrap each call in it. For fallocate and for fcntl with F_OFD_SETLK or F_OFD_SETLKW, the only failure result is -1, so keying on -1 instead of nonzero matches the old loop. In preadSome, a -1 result with EINTR now retries inside the macro, and the n <= 0 break still handles real errors and EOF.

The macro is a GNU extension. fallocate and the OFD lock commands probably already need _GNU_SOURCE here, but I still need to check that the needed header is included in each file. Beyond that, a test should show that an interrupted blocking F_OFD_SETLKW or fallocate still completes, and that short pread results still add up correctly.